The soak benchmarks build their time limits by multiplying the soak length in seconds in plain `int`. A large `--soak-seconds` value, which is only clamped from below, can overflow that product and give a wrong or undefined limit. Long soaks should run for the time asked, and the byte-count check after a held button should compare values of the same width.

Today `flood` and `fastHold` loop while `wall.elapsed()` is below `o.soakSeconds * 500` or `* 1000`. `soakSeconds` is an `int`, so the product is computed in `int` before it is compared with the 64-bit `elapsed()`. The option parsing only applies `std::max(1, ...)`, so nothing stops a value big enough to overflow. The final check in `fastHold` has a similar width mismatch: it compares `wire.size()`, a `qsizetype`, with `4 * (held + 1)` computed in `int`.

I could make `Options::soakSeconds` 64-bit. But it is also passed to `measureBridgeRoom`, and probably read elsewhere, so that change would spread. Widening to `qint64` before multiplying, only at these points, is enough. I widen only the product in the check, not `held + 1`. A tick count near `INT_MAX` is not realistic, so that case stays as it is. The longer condition needs a line break. A useful test checks that a soak length beyond the `int` range gives a positive, correct limit. The build should also come out with no sign-compare or conversion warnings from these comparisons.